Config files written with loose spacing are not read correctly. The value lookup, the check for whether a config holds a tweak, and the per-name line lookup all assume a line's key starts exactly with the template prefix followed by the name. A line such as "seta  r_mode 3", with extra or different spacing, is treated as missing the variable, so tweaks show as absent and merges add duplicate lines. When the syntax allows loose spacing, these lookups should recognise such lines as holding the name.

Right now lookupValue builds the key with syntax.key(name) and returns the value from the first non-blank line that starts with it. holdsName checks for a line starting with prefix + name, where the name must end there: the next byte may not continue a name unless the middle begins there. ConfigLookup indexes prefix + name and matches only at the start of each line. Every one of these checks compares exact bytes, so loose spacing defeats them. I am moving the per-line parsing into a ConfigLine helper with valueStart, valueAt, holdsName and pieceEnd, so that the single lookups and the merge's KeyLines share one rule for where the prefix ends and the value begins. valueAfterKey leaves this header, and so does its non-copying twin in the merge code.

For the one-pass ConfigLookup, the cheap way to handle loose spacing is to match the prefix per line first and then look up the name alone in the index. So with looseSpacing, m_starts holds bare names, and the reserve covers names plus keyPrefix, which is then empty. As a result linesWithKey cannot answer for a full key in loose mode, because a line's key is no longer its first bytes. It has to return false there, and its comment needs to say so. Its callers probably need a look, to check that they fall back when it returns false. Tests should pin down several things: lines with extra spaces read and count as held, "r_modex" still not counting as r_mode, blank lines skipped, the value still ending at the suffix, and strict spacing behaving as before.